Several service panels (status list, service panel, orders, exchange, fault feedback) each repeat the same skin loading, the same stored page name, manager, parent and root, and the same control lookup and message-box helpers. The copies have already begun to drift from one another. I want that shared page behaviour defined once, so each panel only holds what is its own.

Today CServiceStatusUI derives from CContainerUI and IPageNotify. It builds its skin with a CDialogBuilder, and it stores m_skinPath, m_pageName, m_manager, m_parent and m_root itself. It also has a private Find that returns null when the manager or root is missing, and a Box that shows a "提示" MessageBoxW. The option, tab and page-arrow lookups wrap Find in a dynamic_cast. CServiceUI and the order, exchange and fault pages repeat the same fields and mostly the same construction, though the details already differ. Some call SetName before Add and some after. CServiceUI passes itself as the builder callback and calls RemoveAll and returns early when the build fails.

I'll move this into a shared CServicePage base. It owns the members, builds the skin in its constructor, and offers Find, a typed Find, and Box. Then CServiceStatusUI only forwards its arguments and drops its destructor, helpers and fields. A static helper would still leave each class storing the fields itself. CServiceUI is the edge case. Its skin needs this as the callback, so the base has to defer the build until the panel is complete. The early return on a null m_root has to stay. Tests should check that a missing skin still leaves every lookup null, and that the page names and found controls are the same as before.